The benchmarks always run at full size. This one builds 1,000- and 10,000-row mapping grids. That makes them too slow to use as a quick check that the benchmark binaries still build and run end to end. Each benchmark should also be runnable at a tiny size, while still using full sizes by default.

Right now main() hardcodes nBase = 1000 and nLarge = 10000. It passes both to Measure(), which imports a mapping CSV of that many rows and rebuilds the destination drop-downs of a grid that size. The printed ratio compares the two, and the header comment says 10 means linear growth. Other benchmarks are getting the same treatment through a shared BenchSize helper in BenchSize.h. It takes the normal size and a tiny size. I'm using it here instead of a local environment check, so that every benchmark switches size the same way.

I'll pick 10 and 100 as the tiny sizes. Unlike in the duplicate-database benchmark, this keeps a tenfold gap, so the ratio still reads roughly the way the comment describes. At that scale it's mostly noise, though. The tiny run only needs to show that the code runs, not give meaningful timings. A test should check that default runs still use 1000 and 10000 and that the tiny mode finishes quickly without crashing.